Long numbers do not fit their boxes. In an entry box, a number wider than the box scrolls, so the pupil sees only part of it. In an answer label, a many-digit number (a two-digit denominator in a box laid out for one, say) overruns the fraction bar, runs into a neighbouring number or sign, or leaves the window. We want every digit whole and free. An entry should shrink its font just enough to show its whole text and return to the full size when the text is short again. A number label should shrink just enough to keep clear of bars, boxes, buttons, pictures, other text and the window edge. This must still hold at every zoom level. A label with nothing to show should paint no background.

At the moment `createControl` sets `gothic(row.points)` on the widget before its geometry is known. `Entry::setFullFont` and `Label::setFullFont` only call `setFont`. `followZoom` captures `widget->font()` as the size to scale. A label's caption is placed by `setCaption`: a centred number wider than its box grows on both sides, an empty caption resizes the label to zero width, and anything else gets `adjustSize`. Nothing compares the text's ink with anything else in the window, so a number can sit over a bar or another label's digits. An entry keeps QLineEdit's inner margins and scrolls whenever the text is too wide.

For entries I will keep the row's font as `fullFont_` and fit the font to the current text on every text change and every resize. To use all the room, the text margins cancel the 2-pixel margin QLineEdit keeps inside its frame. The fit test has to copy what QLineEdit demands before it scrolls: the advance, plus one pixel, plus the cursor width, within the contents rect; the tight ink within the same width; and the line height within the contents height. A binary search of 8 halvings between a floor of 4 points and the full size is exact enough and cheap. Because of the floor, an absurdly long text can still scroll. When the focus leaves a box that does not keep its selection, I will move the cursor to 0 so the box shows its text from the start.

Labels are harder because one label's fit depends on the others. If each number shrank alone, whichever was fitted last would win and keep its full size at the cost of the others. So fitting becomes a window-wide pass, `fitNumbers`. Every label whose text is a number (an optional minus sign, then digits) goes back to its full font. Then, in rounds, every label that still collides shrinks by the same factor, so crowded numbers shrink together. Before its first shrink, a centred auto-sized number gets one round to stand centred on its laid-out box instead of growing to the right. A collision means any of these: the ink leaves the window; the ink comes near a non-label control (for a control level with the laid-out row, such as a bar beside a whole part, its columns are enough); the ink meets another label's ink, with half a digit of gap when both are numbers; or opaque backgrounds cover text according to the stacking order. The drawing surface is skipped. The pass runs whenever any caption or full font changes.

This has knock-on effects. The font must be set after the geometry, because fitting needs the box. `followZoom` must scale the row's own points and not `widget->font()`, which may already have shrunk; otherwise every zoom would compound the shrink. At a new zoom, the numbers must be fitted again after the bars and boxes have moved, so `build` registers an `onZoom` callback for that. The empty centred labels that receive results should be raised above signs and other labels, so that no sign covers a digit. Opacity becomes a stored flag, and the background is painted only while there is text. The ink rect is cached per label, so collision checks can read other labels' ink.

Edge cases: a wrapped caption is measured across the width of its wrapped lines. At tiny sizes, ink can reach a pixel past the advance, so the label widens to cover it. A label already at 4 points stops taking part, which guarantees the loop ends.

The existing layout test used "10000" in a box placed close to other controls. With fitting, that caption would now shrink, so the test should move the box and use "100" to keep checking the even, two-sided growth. New tests should check that an entry shrinks for long text, grows back for short text, and shows its start after losing focus. A legibility checker should assert that no text is cut, scrolled or covered.